The voice studio always records from the sound server's default input, and there is no way to choose another one, such as a USB microphone next to the built-in one. I want a "Sound input" choice in the studio, reachable by the keys and with its own accessible name. It should list the server's default first, then every input. The chosen input should be used for takes and remembered for the next window, and "default" should keep following whatever the server's default is. Recording must also end cleanly if the window is closed mid-take or the sound server goes away.

Today the studio records from whatever input the sound server treats as default, and nothing in the window lets the user change it. The focus-order test shows the controls after cmdUseFile: cmdRecordMissing, cmdRecordFromHere, then the language, rate and pitch controls. The count of named controls is 24. Settings are reached through a plain QSettings, both in the window's recent-folders code and in the test's initTestCase.

I'm adding an input combo box, cboInput, with the accessible name "Sound input" and the Alt+N mnemonic. It goes right after cmdUseFile in the tab order, ahead of language, rate and pitch, with cmdRecordMissing after those. That brings the named controls to 25, and the order assertion in everyControlNamed has to change to match. The first entry reads "Default: " followed by the server's current default description, and the real inputs come after it. The "Default" entry has to mean the server's default at the moment a take starts, not a name captured when the box was filled. Otherwise changing the server's default behind the studio would silently record from the old device. The test pins this down by switching the default with pactl set-default-source between "sine" and "high" and checking each take.

I tell inputs apart by the audio itself rather than by trusting the box's state. The test server provides a 440 Hz sine and a 1000 Hz one, and a zero-crossing count over the decoded take gives its frequency within a few hertz. A scope guard puts the default back to "sine" so later tests are not affected. The choice is kept in settings, so I'm moving everything onto one TollmereSettings wrapper. The recent-folders key also moves under "voiceStudio/". In init, the test removes the input key so every test starts on the default, whatever an earlier test picked.

Opening the input makes two failure paths matter. First, the window can be deleted by its owner while it records. The recording must go with it, and nothing may be saved. The source must be torn down after the window is gone, not inside the destructor by spinning a nested event loop. To pin that down, the test queues a call just before deleting and checks that the call did not run during the delete. It repeats this three times, checking each time that no sample file exists, and finally checks that no message was shown.

Second, the sound server can die during a take. The recorder must notice within 5 s instead of running on to the 30 s limit, and it must keep what it has as the take. takeFinished should report success, and the file should decode as more than half a second of the 440 Hz sine, with the row marked "recorded". Killing the server ruins every other test, so that one runs only when TOLLMERE_END_SOUND_SERVER is set and TOLLMERE_SOUND_SERVER_PID holds the pid of a server started just for it.

The command line gets a matching --input option, and its usage errors, for example --input together with --from, are covered in its own tests. Both front ends should probably share the same notion of "default". I still need to check that the recorder's handling of a lost stream is the same path the command line relies on.